This file's code no longer follows the project's formatting rules. <cstdio> sits in its own include group instead of in the sorted standard-header list, some statements run past the line limit, and one `if` has no braces. It should be tidied to the house style so reviews stay about behaviour, without changing what the code does.

In `book_file_candidate`, `author` is computed as one long nested expression: `name_part` of `book_file_title` of `trim_spaces` of `replace(author_caption, gbk::author_label, "")`. The break lands awkwardly, and the line runs over the limit. The numbered-suffix `if (k >= 2 || (k == 1 && author.empty()))` puts its whole body on the condition's line. At the top, <cstdio> is split off from <atomic>, <cerrno> and the other standard headers. I will move it into that group in sorted order, rewrap the nested call so each line fits, and give the `if` braces with its body on its own line. The logic stays exactly as it is.

Other files are getting the same sweep: comments rewrapped, long calls and class heads reflowed, switch cases split onto separate lines. I'll keep this file consistent with them. Nothing here changes behaviour, so no new test is needed. The existing candidate tests, like `NumberedNamesFitAndDiffer`, should pass unchanged and confirm that the name, number and mark come out the same.